The help overview says full-screen mode needs a {window} of at least 80 x 51 characters. That is no longer true, because shorter windows of 24 to 50 rows now work through a scrolling view that follows the cursor. The help text should say this, so that users with smaller consoles don't think the tool won't run for them.

The kOverview text tells users that, without a sub-command, the tool runs full screen in a {window} of at least 80 x 51 characters. Full-screen mode can now run in windows with fewer rows, so that sentence is out of date. The fix is to describe the model accurately. The page itself is still 80 x 51. It is seen whole in a window of 51 rows or more. In a window of 24 to 50 rows, the user sees it through a view that follows the cursor. I keep the {window} placeholder so each platform still fills in its own word, for example "console window", and I leave the menu wording about 1 to 4 and Esc unchanged. I state only the row range and do not mention column limits, so I need to check that the width requirement is still described accurately somewhere or is implied by the page size.

Once the text is re-flowed, the old phrase "runs full screen in a console window of at least 80 x 51 characters" is gone. The Windows platform test that searches for it has to change as well. It should now look for "seen whole in a console window of 51 rows or more", which pins both the substitution and the new wording. Help tests for other platforms probably match the old phrase too and need a look.